When the index file cannot be read partway through loading the item grid, the load should fail visibly rather than end as if the list were complete. Today a read error in the index is probably treated as the end of the list. The user then sees a shorter list with no warning, and the log claims "Database initialization complete". What we want: the user gets the "Error reading database object" message, the rows loaded so far stay in the grid, no completion line is logged, the event window stays hidden, and no long operation is left running.

The grid load walks the index and fills rows until the walk stops. Probably an index read that fails on the way looks the same to the loop as reaching the last entry. So a damaged or unreadable `.qix` quietly truncates the grid and the load logs "Database initialization complete". The display-list fills are getting the same treatment. There an unreadable step now returns FILL_FAILED instead of a count, which tells me the fix belongs where index iteration reports its result: "no more entries" and "could not read" must become different outcomes. The grid reload then has to raise the usual error message, keep what it has, and skip the completion log. It also has to end the long operation, so LongOperation::Running() is false afterwards.

Truncating the index file on disk, as the flag test does with the data file, would hit the data file or the header too. Instead I wrap file access in a FaultyFileEnv filtered by a SuffixFileEnv to `.qix` only. That makes only index reads fail. I measure how many index reads a clean reload of 30 items takes, then make every read from the halfway point on fail. That way the failure lands mid-walk and not at the start.

The test should pin down these points. The expected message is shown and consumed, with no pending expectations left. Row 0 still reads "item 001" and row 29 is empty. The log lines watched during the reload lack the completion line. The event window is not shown, and no long operation remains. Before the failing reload I assert that row 29 holds "item 030", so the later empty cell means something. I call Heal() right after the reload so teardown reads cleanly.